The supplier form (供应商操作) and the consuming-unit form (耗料单位设置) each carry their own copy of the same code-and-name list logic. Each fills a plain list widget with "code  name" rows, stores the code on every item, selects a given code after a reload, and reads back the selected code. The two copies are nearly line-for-line identical and can drift apart. Both forms should share one reusable list of codes that does the filling, selecting and reading in one place. Tests should be able to select a record through the form's list, not through per-form helper methods.

Today FormGYSSZ keeps a QListWidget. In reload it blocks the list's signals, clears it, and adds one QListWidgetItem per supplier, with the text bh + two spaces + mc and the bh stored under Qt::UserRole. It then calls selectSupplier(select), which walks the rows looking for a matching code, and falls back to setCurrentRow(-1) when select is empty or no row matches. selectedCode returns the stored code only when the current item exists and is actually selected. FrmLldw has the same three pieces under the names selectUnit and selectedCode. Only the entry type differs, Suppliers::Entry versus ConsumingUnits::Unit.

I want a small widget in widgets/codelist.h to own this. It should have a setEntries(rows, select) that takes code/name pairs and a code to select. It should also have selectedCode() and a public selectCode(code) that returns whether the code was found. A free helper function that works on a QListWidget would also remove the duplication. But the headers expose list() to tests, and a typed widget lets them call selectCode on it directly. That is why the accessor's return type becomes CodeList*. Each form's reload then only maps its own entries into CodeList::Entry and calls showSelected as before. showSelected, change and remove switch to m_list->selectedCode(). The private selectedCode and the public selectSupplier/selectUnit go away. The headers get a forward declaration of CodeList and no longer declare QListWidget. The object name "List1" and the fixed width of 210 stay the same.

The widget has to keep the old behaviour exactly. The row text stays code, two spaces, name. Repopulating must not emit selection signals mid-rebuild. An empty or unknown select leaves no current row. selectedCode must return an empty string when the current item is not selected, because the "请选中记录！" guards in change and remove depend on that. If CodeList derives from QListWidget, existing uses of list() in other tests probably keep working, but I still need to check them.

The counterparty test that called form.selectSupplier("1") moves to form.list()->selectCode("1") and includes the new header. A test of the widget itself should pin down four things. Entries render with the two-space separator. setEntries selects the requested code, or nothing when the code is missing. selectCode reports false for an unlisted code. selectedCode is empty after selection is cleared. The existing delete-confirmation test also checks that selection through the list still drives the form's buttons.